The display, speech, volume and readable-text settings files are each saved by their own copy of the same steps. That copy makes the folder, ignores any failure to make it, and writes through a state set. These copies can drift apart. Saving a player setting file should be done in one place, with the same behaviour for every setting.

Today saveDisplaySettings skips an empty path and creates the parent directories with the error code ignored, because a folder that cannot be made shows up as the writer's failure anyway. It then builds a StateSet, adds the formatted bytes under the file name and submits. saveSpeechSetting, savePlayerVolume and saveReadableText repeat those same lines, differing only in the format call. Any change to how player files are kept, such as the empty-path rule or how folder failures are reported, would have to be made four times.

I will move that sequence into one helper in a state header, keepPlayerFile(file, bytes). Each save function then becomes a one-line call that passes its format output. The includes switch from state_writer.h to player_file.h. The helper must keep all of the current behaviour: an empty path writes nothing, the parent folder is made if it can be, and the bytes go through the same writer. A test should check that an empty path writes nothing, that a missing parent folder gets created, and that the saved bytes equal the format output. The filesystem includes in these files probably need a check to see whether anything still uses them.